When a property page's class is found in a plugin folder but its library does not implement the control plugin interface, the factory reports that the library "did not create" the page. That sends people looking at the page's code when the real problem is that the library is not a control library at all. Asking for a control from such a library already gives the right reason. Property pages should report the same thing in the same words, and both kinds of object should go through one identical lookup and load, so their errors cannot drift apart again.

Today `createControl` and `createPropertyPage` each run the same sequence on their own. They call `find(id)`, check that the class has the right `kind`, write a "no … class … in the plugin folders" error, call `loadRoot` to get the plugin's root `QObject`, and then `qobject_cast` it to `IControlPlugin`. The steps match, but the handling of a failed cast does not. `createControl` reports "control library X (for Y) is not a control library". `createPropertyPage` just falls through with a null plugin into `page = nullptr` and reports "control library X did not create Y". That message is wrong for this case: nothing was asked to create anything.

The cause is the copied code. I want one private helper that does the whole job up to a usable plugin. It finds the class, checks its kind, loads the library with `ResolveAllSymbolsHint`, casts the root and writes the right error at each step. It returns the `IControlPlugin*` and hands back the `ClassInfo` through an out parameter, because both callers still need `clsid`, `pluginFile` and `progId` afterwards. Keeping `loadRoot` and only adding the missing check in `createPropertyPage` would fix today's bug. It would also keep two copies of the lookup and cast, and they have already drifted once. Returning the typed plugin pointer instead of a bare `QObject*` means no caller can skip the cast check.

The "no such class" message differs between the two kinds only in the noun. The helper takes the kind string ("control" or "propertypage") and writes "control" or "property page" into the message. The text stays what each path printed before, including the folder list joined with ':'. If a control id is asked for as a property page, or the other way round, it still fails with the not-found message for the kind that was asked for. The helper writes `*info` only once the class is found, and callers read it only after a non-null return, so no caller ever sees a default-built `ClassInfo`. The standard font page shortcut through `normalizeClsid` stays ahead of any lookup, so it never touches the plugin folders. The "did not create" message remains, but it now covers only a plugin that was loaded and cast and then returned nothing from `createControl` or `createPropertyPage`.

The loader's lifetime does not change. The `QPluginLoader` is still a local object that goes away at the end of the helper, as it did in `loadRoot`, and the root instance is used after that exactly as before. Saved properties are still applied to the new control after creation, as before.

In the header I declare `IControlPlugin` ahead of use next to `Control` and the others, and replace the `loadRoot` declaration with the new private member. I give it a short comment saying what it returns and when it returns nullptr with the error filled in. Nothing outside the class called `loadRoot`, since it was private, so no other code needs to change.

The factory error tests should cover this directly. Asking for a property page whose library's root does not implement the interface should give an error containing "is not a control library". It should not give "did not create". Both an unknown property page id and a control id requested as a property page should still give the "no property page class" message with the folders, and the matching control cases should keep their current wording. The standard font page should still come back without any plugin folders configured.